With a large register the program slows down in two places. The status bar's count of products below their minimum stock has to look through every product each time it is asked. The product, supplier and client lists in the movement window load whole tables in text order. Both should stay fast as the registers grow. The low-stock count must still match exactly what the report's filter lists: after inserts, stock or minimum changes, code changes and deletes, and with empty or negative values. Existing shops must get correct counts as soon as they upgrade.

At start-up the schema upgrade creates the stock-take tables if they are missing. It then walks `kMovementIndexes`, creating each index that `exists(c, kIndex, …)` does not find. Those are the three movement indexes plus `IX_PRODUTO_CODIGOBARRAS` for barcode lookups. Nothing supports reading product, supplier or client lists page by page in the order of their text. Nothing keeps the set of low-stock products either, so counting them means comparing `ESTOQUEATUAL < ESTOQUE_MINIMO` across the whole product table.

For the low-stock count I want the engine to maintain the set itself. A small table, `TPRODUTO_ABAIXO_MINIMO`, holds one row per product code below its minimum, and an `AFTER INSERT OR UPDATE OR DELETE` trigger on `TPRODUTO` keeps it current. Counting that table is cheap. Because the trigger lives in the database, it covers every writer, not only the program's own windows. Keeping a counter in the application would miss changes made elsewhere and would drift. The trigger computes `antes` and `depois` with the same `<` the report uses, wrapped in `COALESCE(…, FALSE)`. A null stock or null minimum then counts as not below, just as a null comparison drops the row from the report's `WHERE`.

The trigger also has to handle code changes. If a product stays below its minimum but its `CODIGO` changes, the old key must be deleted and the new one inserted. Each branch therefore fires on a change of state or on `NEW.CODIGO <> OLD.CODIGO`. On insert, `OLD` is null, so that comparison is null. The `NOT antes` side is true, though, so the `OR` still inserts. On delete, `depois` stays false, so only the removal branch can run.

For shops created before this, the order of steps matters. I note whether the table was missing, create it, create the trigger if absent, and only then fill the table from the current products. With the trigger already in place, later writes are tracked, and the fill's `NOT EXISTS` skips any code the trigger has already added, so the primary key never collides. The fill uses the same plain `<` filter, so null values are left out there too.

The lists will page through the engine ordered by text with the code as tie-breaker. That needs composite indexes: `TPRODUTO (DESCRICAO, CODIGO)`, `TFORNECEDOR (DESCRICAO, CODIGO)` and `TCLIENTE (NOME, CODIGO)`. Including the code makes each position unique, so a page boundary that falls inside a run of equal texts can resume exactly. These are no longer movement-only indexes, so I rename the array to `kIndexes` and fix the comment, which should still point at `IX_PRODUTO_CODIGOBARRAS` by name for barcodes. The existing create-if-missing loop works unchanged for the new entries. The windows and the paging helper that use these indexes change alongside this.

Tests should pin the equivalence between the maintained count and the report's filter. That means a set of rows including values a rounding apart, equal values, negatives, nulls on either side and tiny magnitudes. It then needs each kind of change: stock back above, stock newly below, minimum removed, minimum set where there was none, a code change while below, a delete, and an update that touches neither value. After every step, `LowStockAlert::count` must equal the filter's count. Then dropping the trigger and table and running `SchemaUpgrade::run` again must refill the table correctly, and the recreated trigger must track a further change. A separate test should check that paging by (text, code) returns every row once, in the engine's order, across ties and empty texts.